The one-album report, which prints the songs of the album picked in the albums list, is titled "Songs by Album" and repeats the album text on every row. Its songs come out in the order of the songs-by-album key, so sides and track numbers get mixed. It should read like a track listing. The title should name the album as its own record does: title, artist, and media if there is one. The songs should be ordered by side, then track, then title. The columns should be side, track, title, artist, media and time.

Today printOneAlbum walks Songlore on SongloreRecord::SongsByAlbum and filters with MUS:AlbumID = ReportAlbumID, bound to ALB.AlbumID. It prints four columns: album, title, artist and media. The title is the fixed text "Songs by Album". The album column is wasted space, because every row belongs to the same album. The key order does not follow the sides and tracks of a record, so the page does not read as a track listing.

I switch the key to SongloreRecord::KeyAlbumID, since the filter is on the album number anyway. I give the report a d.order comparator over the row values. Sorting in the report, rather than leaning on some key, lets me order by side, which I doubt any key covers. Sides rank as blank first, then "A" or "1", then "B" or "2", then anything else. I trim and uppercase the side text before ranking it. Two sides that both fall in the "anything else" group sort by their raw text, so a C side still comes before a D side. After side, the order is track number, then title compared case-insensitively, as a stable tie-break. A helper, sideRank, keeps the comparator short. A small enum names the row positions I use: artist 0, title 1, media 3, track 8, side 9 and time 10. I should confirm those indexes against SongloreRecord's field order before relying on them.

The title comes from ALB itself: album, " - ", artist, and then " (media)" only when the trimmed media text is not empty. I take it from the album record and not from the songs, so the heading stays right even when the songs' own album text is stale. The companion work in the update path partly addresses that: when an album is renamed and the user agrees, its songs take the new title and, where they named the old artist, the new artist. But songs may still disagree with their album. The layout lambda reads ALB when it runs, so it relies on the album buffer still holding the album that the list left there. That is the same assumption the bind already makes.

The new columns are side (@s1), a right-aligned track (@n3b), title, artist, media, and a right-aligned time (@t4). I expect the "b" in @n3b to blank a zero track, but that still needs a look.

A test should load an album whose songs have mixed sides: blank, "a", "2", and something like "C" and "D". It should also have repeated track numbers with titles in different case. The test should check that the printed order follows the rule above and that the title reads "Album - Artist (CD)". It should also check that the parenthesis is missing when the media is blank.